The project file only accepts private key files for the bundle signing key, the bundle root and the image root, and the bundle signing key and image root files are always required. Keys held in a hardware token or signing service can't be used for a build. I want each of these roles to be able to name an external signer program in the `[keys]` table as `<role>_signer`, with the matching public key as `<role>_public`. A signer given on the command line or in the environment should also meet the key requirements. Malformed or conflicting entries should fail with a clear message.

Today `ReadKeys` accepts five keys in `[keys]`. `bundle_signing` and `image_root` must be existing files. Exactly one of `bundle_certificate` and `bundle_root` must be given, and `certificate_expiry` is rejected unless `bundle_root` is present. Every rule assumes a private key file on disk. A project whose keys live in a token cannot pass the parser, even if the builder could sign through an external program. A signer named with `--signer` on the command line has the same problem, because the parser never learns about it.

I'll accept six more keys: `bundle_signing_signer`, `bundle_signing_public`, and the same pair for `bundle_root` and `image_root`. A new `ReadSigner` reads one role. The signer must be a non-empty array of non-empty strings, which is an argv. I use an array rather than a single command string so nobody has to guess how it gets split into arguments. The public key must be an existing file but is optional. Each result goes into `Project::signers`, keyed by role, as a `ProjectSigner` holding argv, the public key path and an origin of "file:line". The origin probably lets later messages, and the `--allow-project-signers` gate mentioned in the help, say where the signer came from.

The parser also has to know about signers that come from outside the file, so `ReadKeys` now takes the `ProjectOverrides`. The build command fills `externalRoles` before calling `LoadProject`. A `hasSigner` helper is true when either the overrides name the role or the file gives a non-empty argv. That helper decides whether `bundle_signing` and `image_root` are required. I could instead leave the parser strict and relax the checks in the builder. I'd rather keep all the rules in one place so they keep their file:line errors.

Several edge cases need care. A `<role>_public` without a `<role>_signer` is still recorded, with an empty argv, so it can serve a signer from the command line or environment. That is why `hasSigner` checks argv rather than only whether the map has an entry. Giving both `image_root` and `image_root_signer` (or the same pair for another role) is an error, since it is unclear which one should sign. A bundle root signer counts as a root. It satisfies the "exactly one of bundle_certificate and bundle_root" rule and allows `certificate_expiry`. The message for that rule mentions `bundle_root_signer`. A wrong type, an empty list, or an empty string inside the list fails at the signer node.

Other code has to move with this. `Project` gets the `signers` map and `ProjectOverrides` gets `externalRoles`. The builder takes signing options and key sources that may be external: `CertificateFor` works from a public key, and `WriteBundle` works from a key source rather than private key bytes. `ParseProject` passes the overrides through. The format help gets a commented example showing `image_root_signer` with `image_root_public`.

Tests should pin down the parser's behaviour:
- A signer with a public key parses into `signers` with the right argv and origin line.
- A non-array value, an empty array, a non-string item and an empty string each give their error.
- Giving both a key file and a signer for one role is rejected.
- `image_root` and `bundle_signing` may be missing when a signer covers them, whether from the file or from `externalRoles`.
- `bundle_root_signer` alone satisfies the certificate rule and permits `certificate_expiry`.
- A project with neither a key file nor a signer still fails as before.